When the monitor runs on the null audio device, the Mind ticks as fast as blocks can be produced, because that device has every block ready at once. Its logical time should instead advance at a real microphone's pace, so runs without hardware behave like live recording.

Today the null device hands every block over immediately, so nothing waits between blocks. Since each block ticks the Mind once, logical_time on /api/v1/system climbs as fast as the process can go. A microphone records one block of 1024 samples at 16000 Hz, which is one block every 64 ms. The null device should pace itself to that rate, probably by sleeping until each block's due time, measured from a start point so that lag does not add up. Sleeping in the Mind loop is the wrong place: the pacing belongs to the device that stands in for the microphone.

The test reads logical_time, sleeps 3 s, and reads it again. At 64 ms per block that is about 46.9 ticks, and it asserts between 40 and 55 to leave room for scheduler jitter. The bounds are tight enough to catch both the unpaced device and a stalled one.